Paper layout failures are reported today as two unrelated exception types: one for text too wide for its cell, one for an order with more slowdowns than it has rows. Callers that only want to report "the paper can't be drawn" have to catch each type separately. I want a single paper fault with a code that says which kind happened. The messages must stay exactly as they are.

Right now `format_cell` throws `CellOverflow` when the text plus margin is wider than `format.width`. `order::lines` throws `order::TableFull` when `rows.size()` exceeds `row_capacity`. Both classes are declared in the layout header as thin `std::runtime_error` subclasses. A caller that wants to turn any paper problem into one report has to know both types and catch each. The timetable code even catches and rethrows `CellOverflow` to prefix the station slot. I am replacing both with `PaperFault` from the documents paper_fault header, carrying `PaperFaultCode::text_too_wide` or `PaperFaultCode::table_full`. Callers can then catch one type and still tell the cases apart by code. Adding a common base under the existing two types would also work, but it keeps three classes to maintain and adds nothing a code can't express.

The message text has to stay byte-for-byte the same, because tests compare `what()` exactly. Those are the 27-character cell message and "14 slowdowns do not fit the order's 13 rows". The header comments that mention the old throws need updating. The tests should catch `PaperFault` instead. Any place that rethrows with a prefix, such as the station naming, still needs a look to be sure it keeps the code.